Correcting a ledger entry (F6, type, Enter) has three problems. On a balance row, which has no unit price or quantity, correcting just the description wipes out its stored value. If a value that does not convert, such as "abc" in the quantity, is typed, the failure is ignored and the row is still posted and taken out of correction, so the user cannot fix the text. It should stay in correction with the typed text intact and nothing saved. Leaving a correction by moving to another row should drop it cleanly, without typing into the next row.

Today, when the grid is editable and Enter arrives, `TFDividas::DBGrid1KeyPress` calls `DBGrid1->finishEditing()` and ignores what it reports. It then always sets `TabDividasVALOR` to `TabDividasVALOR_UN.asCurrency()` times `TabDividasQUANTIDADE.asInteger()`, posts, and turns editing off. Both of the first two complaints come from that unconditional sequence.

For a balance row such as the "Saldo PARCIAL" entry, VALOR is set directly and VALOR_UN and QUANTIDADE are null. Null probably converts to zero through the accessors, so the recomputation replaces 30 with nothing useful. The fix is to recompute only when both factors are present: `!TabDividasVALOR_UN.isNull() && !TabDividasQUANTIDADE.isNull()`. Otherwise VALOR is left untouched. I could instead detect balance rows by their description or by some other marker, but the nulls are what actually make the product meaningless, so testing the factors is the honest condition. If only one factor is present, the row is inconsistent and I would rather keep its value than invent one. An ordinary item row still gets its value recomputed, which the mended-quantity case relies on (10 × 2 = 20.00).

For the conversion failure, I return early when `finishEditing()` reports failure. I must confirm that it returns a bool meaning "the editor's text was written to the field". On failure it should raise the standard error ("'abc' não é um valor válido") and leave the editor open with its text. If it does not already behave that way, it needs adjusting in the grid code. With the early return, nothing is posted, `TabDividas` stays in edit state and the grid stays editable, so the user can select the text, retype and press Enter again. A column committed earlier by Tab, like the description "novo", lives only in the row buffer until that final post, so the database still shows "ITEM 1|1" in between.

Moving to another row is the third case. Nothing in the key handler deals with it, so I need to check where row changes are handled. Pressing Down with an edit half-typed must cancel the pending edit on `TabDividas`, turn `setEditable(false)` back on the grid, and leave both rows' VALOR_UN and VALOR as they were. A following keystroke must not open an editor in the new row. If the test shows that does not already happen, the cancel belongs wherever the current-row change is observed.

To test this from the keyboard, the first keystroke goes to the grid and opens the editor, and the rest must go to the editor. So I need a small helper in the test file that sends each character to whatever `QApplication::focusWidget()` is at that moment, and `QLineEdit` has to be included to inspect the editor. One test inserts a balance row, corrects its description to "saldo" and checks that "saldo|30.00" is stored with no message shown. Another types "novo", tabs, types "abc" in the quantity and presses Enter. It checks the exact error log, that the row is still in edit, that the grid is still editable and that the database is unchanged. It then checks that the focused editor still reads "abc", replaces the text with "2", and expects "novo|2|20.00" once posting has finished.

The last test starts a correction in the value column, presses Down, and asserts that editing stopped and the current code is 2. It then asserts that typing "9" does not put a line edit in focus, that rows 1 and 2 keep 10.00/10.00 and 20.50/20.50, and that no message appeared.